The server agent's interface still uses Cocoa delegate names: awakeFromNib, an empty applicationDidFinishLaunching, menuWillOpen, applicationWillTerminate, and an "Outlets" section. In a Qt program these names mislead readers and callers about what each call does and when it runs. The names should say what the calls do, so the tray, the windows and the tests read plainly.

ServerAgent's header describes construction as its `init` and awakeFromNib() as its start-up. runTray calls awakeFromNib() and then applicationDidFinishLaunching(), which has an empty body. menuWillOpen() is called from the tray menu's aboutToShow, from the state window's Refresh Connections button, and from runTray when there is no tray. Its work is to clear activeUsersMenu and rebuild it from activeConnectionLines(). applicationWillTerminate() only calls addAppToLoginItems(), and runTray hooks it to aboutToQuit. I'm renaming these to start(), refreshConnections() and quit(), dropping the empty no-op, and changing the "Outlets" comment to "Controls". The configurators get the same treatment in their own headers.

This is a pure rename with no change in behaviour. Every caller has to follow: runTray, AgentTray, StateWindow, the definitions in the agent's source files, and the tests for the status item and login item. Each of these now calls start(), refreshConnections() or quit(). The existing tests should keep passing unchanged apart from the new names. That means the start-up still creates the item and three timers, and two start/quit cycles still leave one autostart entry. Other callers of the old names may exist elsewhere, so I still need to grep for them.